The fuzz harness for entry-title building reaches straight into the tag-info record, writing and reading its Title, Artist, Album, Comment, Source and Genre strings as public data members. The record is moving to an accessor-based interface, so the harness no longer builds. It should fill and query the record through that interface while keeping every property it checks today: the length bound on the built title, literal formats passing through unchanged, single tokens giving their field's value, and the file-name tokens rebuilding the name.

Right now the harness keeps a table of pointers-to-member into TMP3FileInfo's string fields and assigns parts[2 + k] through rec.*fields[k]. After FillEntryFileNameFields it writes rec.Title directly. Its checks compare BuildEntryTitle("${INAM}") with rec.Title and "${iart}" with rec.Artist. All of this assumes the fields are public std::string members. Once the record hides its storage, none of these expressions compile.

The table-driven loop is worth keeping because it feeds six fuzz slices into six fields and tracks the longest one for the length bound. A member-pointer table cannot survive encapsulation, so I will replace it with a table of TInfoField enumerators and set each field with rec.Set(field, value). That keeps the loop and the indexing the same. I could call six named setters one by one, but that would drop the table and make the loop harder to keep aligned with parts. For the single reassignment of the title and for the reads, the named forms SetTitle, Title() and Artist() are clearer than going through the enum. This assumes the record offers both the enum-keyed setter and the named accessors. I still need to confirm that, and that TInfoField lists exactly these six fields.

The checks themselves stay as they are. One thing to look at is whether FillEntryFileNameFields still overwrites Title. That is probably why the harness resets it to parts[2], and the reset has to happen through the setter so the "${INAM}" check still compares against the fuzzed value. Any other callers that touch the fields directly will need the same conversion.